Zoomed rectangles, outlined rectangles and arrowheads fall back to the painter whenever they cross the writable part's top or bottom. This is the common case when a diagram is painted in bands through a window-system clip. The direct pixel setters should handle such shapes: set the rows inside the clip and leave the others, matching what the painter draws. Left and right edges keep today's limits. The header comments in this file should describe the new rules accurately, so callers know when false is returned.

Today the helpers only set pixels for a shape that lies wholly inside the writable part with a pixel, or two pixels for arrowheads, to spare on every side. FillZoomedRect is a little looser: it accepts a rectangle that crosses the top or bottom, but only when its middle line stays inside. That check is `y` within the writable rows less a 1/64 margin. The cause is that I treated a horizontal clip edge like a vertical one. The painter cuts a line to the clip where an end lies outside it, and that moves the sums. But it widens the clip across the line by the rectangle's half height first, so a horizontal clip edge never shortens the middle line. Strokes and row fills then come out the same as without the clip, only with the rows outside taken away.

So I split the bound. Columns stay tied to the writable part. Rows are tied to the image the painter strokes in: its device rect, or the unclipped rect, or the writable part as a last resort. SetBox then limits its loop to the writable rows. I am not dropping the row checks entirely, because near the image's own top or bottom the pen's steps may still differ. For FillZoomedRect the middle line's `y` only needs to be finite. The comments here change to say that a top or bottom crossing is set wherever the middle line lies, while left and right edges, and for the outline and arrowhead the image's top and bottom, still give false.

Tests should paint through a window-system clip as well as the painter's own, on alternating rounds. They should compare the direct pixels against drawRects, drawRect and drawPolygon, including shapes that straddle the clip's horizontal edges.